User dictionaries can only grow. A word added by mistake, such as a typo someone accepted, stays correct for good, and nobody can see what a user dictionary holds without dumping raw structure. Users need a way to list the words of a user dictionary and to take words out of it. This matters from the command-line tool and from the engine. A failed rewrite must not lose or corrupt the file, and the file has to stay a normal user dictionary that other readers can open and add to. The tool's commands for this are `mkdict list` and `mkdict remove`.

Today the engine can open a user dictionary and add words to it. Adding already has the right discipline: if the file cannot be written, both the file and the in-memory dictionary stay as they were. Nothing reads the words back out, and nothing takes them away. The dictionary is a node structure in a fixed format, so I don't try to unlink nodes in place. I rebuild the file from the words that stay, with the same insertion used by adding, and write it in place of the old one in one go. That keeps the format identical and the file compact. A rewrite by another process can happen, so I refresh before listing or removing.

On edge cases, one-letter words like the built-in "A" are always correct. I leave them out of the listing, and they must survive removal. Input case shouldn't matter, so I upper-case the words first. An index of -1 or one that names no user dictionary has to fail with a message rather than crash. A write fault has to leave the file byte-for-byte the same, set LastError to "Unable to write to" plus the path, and keep the word correct in the engine.

The engine test pins down that a failing write hook keeps everything intact and that a later "Diary" removal works case-insensitively. It also checks that a fresh TSpellEngine reading the file sees the same words and can add one, that the first engine then sees the addition, and that removing from index -1 returns false.